Some RTF files define a bullet list level whose level text is empty, or whose text holds level-number placeholders. Such bullet items currently show no mark, or show a number. They should show the common bullet (•), the way Word and LibreOffice display them.

Today RtfListDefinition::label takes the clamped level's RtfListLevel and builds the label from its text. Any character whose code is below levelCount counts as a placeholder and is replaced by that level's number. That ignores the level's format. So a bullet level with empty text gets an empty label, and a bullet level whose text carries placeholders gets a number. Neither matches what other readers show. I will add a check at the top of label. When own.format is bulletFormat and the text is empty or holds any placeholder character, label returns U+2022 at once. Otherwise the existing loop runs as before, so a bullet level with a real bullet character in its text keeps that character. I prefer this to stripping placeholders inside the loop, because stripping could still leave an empty or odd label.

Edge cases: the check reads the clamped level, the same one the loop uses. Numbered formats whose text is empty keep their current output. Tests should cover four cases: a bullet level with empty text, a bullet level with a placeholder in its text, a bullet level with its own character (which should be kept), and a numbered level (which should be unchanged).